Today, choosing Info or Upload while another exchange holds the port still shows a waiting panel and disturbs the screen. An upload whose data block never arrives is silently shown as if it succeeded. A refused command should leave the screen untouched, and a failed upload should be reported plainly.

Right now only menu_Connect_Click checks m_link.rs().CommandBusy(). Menu_Info_Click and menu_Upload_Click go straight to requireConnected and then put up the waiting panel, even though a running exchange owns that panel and the lists. I'll pull the busy check into a small linkBusy helper and use it in all three handlers, running it before requireConnected in Info and Upload, so a refused command changes nothing. In menu_Upload_Click, SendCommand(ReadData) returns a result that is currently ignored. I'll keep it. On success, the display jumps to 100% as soon as ReadData returns. m_uploading is cleared before SetUploadTime, because that exchange starts its own byte count and the percentage must not fall back. SetUploadTime is still sent either way. On failure, a warning follows hiding the panel and uploadShown is not emitted.

showUploadRows closes m_editor only so that a stale inline edit doesn't survive new readings. It is cleaner for UploadListEditor to close itself on modelAboutToBeReset, since readings are only ever replaced whole. Then the controller needn't keep the pointer, and the forward declaration can go too. The editor is parented to the list, so its lifetime still follows the list. Tests should cover three things: Info or Upload while busy shows no panel; a failed ReadData warns and suppresses uploadShown; and a reset closes the editor.